When orbctl runs in a terminal, its output still prints the window prompt asking the user to confirm once the unit's status LED stops blinking. A terminal has nothing to confirm, and orbctl keeps greeting the unit on its own. The terminal text should say that instead, and mention Ctrl+C to stop.

BoxLine in ConsoleView builds each printed line from the message title and text, taken word for word from the window message. For the "press the button" prompt from link_messages::PressButton, that text probably tells the user to confirm (a "potvrďte" wording). That makes no sense in a terminal, where ask() answers Ok by itself and the program keeps trying to connect. I will keep the shared link message unchanged, since the window needs it. In the console view I will map known window texts to terminal wordings, and any text without an entry passes through unchanged. A small table in an anonymous namespace keeps more wordings easy to add later.

Only the text part of BoxLine changes. The title and the " -> Ano"/" -> Ne" suffix for non-Ok boxes stay the same. The device test for write should check that stderr contains the new sentence about retrying until the unit answers or Ctrl+C, and that "potvrďte" no longer appears anywhere.